The brisendel tool only reads and writes WAVE files and renders on a single plug-in instance. It should read any common audio file and write the output type named by OUT's extension. It should render on several instances at once and gain an analyze command that draws the stereo field. The bad-input tests must keep up with this. They should pin down one clear, named refusal for each broken input, bad option, impossible output type or interrupted render. A disk that fills up mid-render must fail cleanly and leave nothing behind, for formats that write as they go and for formats that buffer.

The bad-input tests are written against the old WAVE header scanner. They expect its detailed diagnoses: "not a WAVE file" for text and RIFF/AVI files, "damaged header (no format chunk)", "format chunk of 8 bytes", and "unsupported sample format (format tag 2" for ADPCM. Input is now opened through a libsndfile-based reader, and libsndfile does not tell these cases apart. So the honest expectation for text.wav, riffavi.wav, headonly.wav, shortfmt.wav and adpcm.wav becomes a single "cannot be read as audio" line, still prefixed by the file name. The truncated data chunk stays distinguishable, so damaged.wav keeps its own message. I can now pin the whole sentence, "the data chunk declares 8000 bytes, 3978 follow", rather than a prefix. The missing, mono, quad and directory cases stay as they are.

The new command-line surface needs its usage errors pinned. --jobs takes 1 to 256, so I check 0. I also check a number far beyond an unsigned range, 99999999999, because a parser that wraps instead of refusing would quietly accept it. I add a case for each cross-command misuse: --jobs given to analyze, --png given to render. A bare "analyze" must say it needs one or two files. Each message names the option or command, in the same form as the existing cases.

Output type now follows the extension, which opens new ways to fail before any audio is written. I cover an unknown extension, ".xyz", and a name with no extension at all. I cover --float asked of FLAC and MP3, which cannot hold 32-bit float. I also cover Ogg Opus at 44100 Hz, which it cannot be written at. These go into the existing output-and-plugin table. That test's check that exactly four files remain afterwards still has to hold, so none of these refusals may leave a temporary file.

The interrupt test should exercise the parallel path, since that is where a stray worker could keep writing after SIGINT. I pass "--jobs 2" and keep the rest the same. The assertions that the older OUT survives and that two entries remain in the directory are unchanged.

The hardest new case is a full disk. I simulate it with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ set to ignored in the test process. The child inherits both across spawn, so writes fail with an error instead of the signal killing the program. I save the original limit and restore it after each run, and I restore the signal disposition afterwards. Otherwise the gtest process itself would be hobbled. The input is three seconds of test signal, which should comfortably exceed 64 KiB. I run it twice. WAV writes as it goes, so the failure surfaces at a write call. FLAC buffers, so a lost final packet or header rewrite may never report an error to the writer. That is why the renderer reads the finished temporary file back and compares frame counts.

For both runs the test should check four things. Exit status is 1. Stderr contains "out.wav: " or "out.flac: " respectively, and the word "written". Stderr is exactly one line, so no stack of nested errors. The directory holds only in.wav afterwards: no partial OUT and no temporary file.